On tablets without a fast GPU, the piano app is slow to show its first frame and uses a lot of memory because it renders through OpenGL. It only draws flat images and a few card-turn animations. It should start faster and lighter on such devices. Users must still be able to pick another backend with QT_QUICK_BACKEND.

Right now main just builds a QGuiApplication and hands it to runPiano with the main.qml URL. Qt Quick therefore picks its default scenegraph backend, which is OpenGL here. On a tablet with a weak GPU, bringing up a GL context costs a lot of startup time and memory. The piano's content is flat pictures and a few card turns, so it gains almost nothing from GPU rendering. The software renderer handles that content well and gets to the first frame much sooner.

I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software in main, before the QGuiApplication is constructed, because the API has to be chosen before any window exists. I'll only do this when QT_QUICK_BACKEND is empty, so anyone who sets it still gets their choice. If some QML relies on shader effects or other OpenGL-only items, it would break under the software renderer, so that still needs a check. A test should confirm that the software backend is active by default and that setting the environment variable overrides it.